When a batch run is stopped part way, by a signal or by a write that fails, it should still leave usable output. CSV files should hold only whole rows, and the summary and exit status should say what ended the run. A run also needs to be able to stop once its precision targets are met, and to show how close each target is on the progress line. There should be an optional HDF5 output that records the parameters, generator, seed, version and command line, so a run can be reproduced. An HDF5 file left by an earlier run must never pass for this run's.

Today `Destination::Stream()` hands out the ofstream, or `std::cout` for "-". Each row goes straight into that stream, and the stream flushes whenever it chooses. `Finish()` flushes once at the end and throws `SimulationError` if that flush fails. A process stopped part way can therefore leave a file that ends in the middle of a row. `RunFiles` is built from the options alone. `WriteRows` takes it by const reference and cannot fail. `FinishRun` is given a loose set of values: the summary, `RunOptions`, the cavity length and an optional failure. None of that can say why the run ended, how long it took, or which signal stopped it.

For CSV, I want each destination to collect rows in an `ostringstream`. `EndRow()` sends the buffer once it reaches `HeldBytes`, which is 1 << 20. Because of that, every write to the real stream ends on a row boundary. `Stream()` stops being const and returns the buffer, including when the destination is standard output. The headers written in `Truncate()` go into the buffer too. `Finish()` sends whatever is left and then checks the real stream's state. It returns early when no destination name was given. I prefer this to flushing after every row, which would be slow on a run of many paths. I also prefer it to relying on the ofstream's own buffer, which cuts wherever it likes.

HDF5 belongs in `RunFiles` as an optional `RunFile`, built only when a file name is given. It gets a description, from `RunDescription`, of the parameters, generator and seed, version and command line. Building it with the other destinations probably means it is checked before any path is traced, as the CSV files are. That needs a look in `RunFile`. `Truncate()` also removes an earlier file of the same name, but only when it is a regular file. Otherwise a run that ends before it writes anything would leave the old file standing for this run. Writing to HDF5 can fail, so `WriteRows` may now throw `SimulationError`. The consumer in the main program catches that, records it as the failure and returns false. `RunPaths` then reports `ConsumerDeclined`.

The end-of-run state goes into one `RunResult`. It holds the summary, the `RunEnd`, the optional failure, the stop signal and the elapsed seconds. `FinishRun` takes that together with the full options and parameters. `StoppedBy` turns the result into text for the summary and the HDF5 file, such as "the precision targets, all met after 51200 paths" or "--paths (100000 paths)". A run stopped by a signal exits with 128 plus the signal number, as a shell reports it. `RunOptionsOf` has to copy `until`, and `run.stop` is wired to the flag of the signal handler.

`ProgressLine` takes the targets and gains an overload that receives the summary so far, so it can show each target's error next to the rate. The plain overload and the one with the summary both call a private version that takes a pointer to the summary. That keeps one code path, and a null pointer means there are no errors to show.

Tests should check these points. Rows stay in the buffer until the threshold and are all sent by `Finish()`. A failed write still comes out as "cannot write '<name>'". An earlier HDF5 file is removed, but a non-regular path such as a device is left alone. An HDF5 write failure ends the run with the failure reported and the rows before it kept. `StoppedBy` gives the right wording for each `RunEnd`. A signal gives exit status 128 plus its number, and the CSV output holds whole rows.